The routine that deletes an entry through an open handle now exists in two copies. One copy takes an opened entry; the other sits in the below-the-folder deletion code and takes a different entry type. Both clear read-only, keep folders from getting the "normal" attribute, and set the delete disposition. Make the two paths share one implementation so they cannot drift apart.

Right now `delete_through(const OpenedEntry&)` and `delete_entry(const BelowEntry&)` have the same body. If the entry is read-only, each builds a FILE_BASIC_INFO with read-only cleared and FILE_ATTRIBUTE_NORMAL added. For a folder it drops NORMAL again. Then it sets the disposition through the handle and returns whether that call succeeded. The only real difference is the entry type. Each type has `handle` and `attributes` and an `is_folder()` check. I could make the function a template over the entry type, but a plain overload taking a HANDLE and DWORD attributes is easier to declare in the header and works for any future caller.

The `is_folder()` call becomes a test of FILE_ATTRIBUTE_DIRECTORY on the attributes. I still need to confirm that `is_folder()` on both types means exactly that bit. The old `OpenedEntry` overload stays and forwards to the new one, and `delete_entry` forwards too. The header comment should say which access the handle needs: DELETE for the disposition, FILE_WRITE_ATTRIBUTES for the attribute clear. A test should check three things: a read-only file and a read-only folder are both deleted through each entry type, a folder never gets NORMAL set, and a non-empty folder still returns false.